When the adaptor cannot be opened or a transfer to it fails, users get only a generic result. The operating system's own reason, such as "Permission denied" or "No such device", is lost. That reason should reach the error output and the communication log so failures can be diagnosed.

Today the HID abstraction reports failure only coarsely. `Open` returns null plus an optional `permissionDenied` flag, and `ReadReport` returns a `HidIo` status, so no system text reaches the caller. A failed `Open` yields no device object to ask. So I need two queries: `HidBackend::LastError` for the last failed open, and `HidDevice::LastError` for a device's last failed call. Each is a virtual with a default returning "", so any backend that cannot say why keeps compiling and reports nothing. The real backend and the virtual test backend (through a `systemReason` per interface) override them.

The adaptor then keeps its own text, prefixed with what it was doing, for example "sending a report: ". It starts afresh on every `Discover` so an old reason is never attached to a new failure. The session exposes that text and the CLI prints it as a "Reason:" line. The test should pin down several cases. A locked interface that is skipped in favour of one that opens leaves "". After an unplug, the failed write gives the prefixed reason, and the reason is kept through a later read on the closed link. A failed `Discover` reports the open's reason. A plain timeout from a silent radio is not a system failure and leaves "".